Two things in the document query windows get in the way of users.

First, the quantity and amount totals in the status strip cover every line dated in the picked month. They ignore the user's warehouses and any ticked filter, so they do not match the list on screen. They also stay the same after a line is corrected or deleted.

Second, a document that still has lines cannot be deleted from the header menu. The user has to remove each line one by one first.

The totals should describe exactly the documents listed and follow edits. A wrong document should be removable whole, after one confirmation, with its stock reversed.

Today `myRef` builds the totals statement with `setTotalsStatement`. It sums `theCount` and `APrice*theCount` over undeleted lines joined to headers whose `myDate` lies between the two date pickers, and it reads the pickers through `periodFrom`/`periodTo`. Nothing else from the list's condition reaches that statement. So in `filtersAndPeriodTotals` every row, even "nothing matches", expects the same 数量：18 and 金额：36, while the grid itself shrinks. That is the bug the user sees.

The cleanest fix is to stop writing a second WHERE clause that can drift from the list. Instead, the totals should be computed over the keys the list already selected: undeleted lines whose `theNum` is in the listed documents. Warehouses, the date range and every ticked filter then apply automatically. The pickers no longer need to be remembered at all, so the `from_`/`to_` members and the `QDateEdit` lookup can go. I need a way on the list to run a totals prefix against its own key set; that probably belongs in the list class and still needs a look there. I also want a small routine in the window that rereads the totals and pushes them to the status strip. It should run after a line is corrected or deleted, because otherwise the strip shows stale numbers.

For deletion, `D1Click` currently refuses with `hasLinesMessage` whenever the line grid is non-empty. I'll instead ask the database how many lines the selected document has. If there are any, the user gets one question naming the caption, the number and the line count, and warning that stock will be reversed. On yes, each line is reversed as its own deletion would be, and then the header goes. On no, nothing changes. A header without lines keeps its existing two-step confirmation, and the tests keep checking that path.

In the test file I'm renaming the data-driven test to `filtersAndTotals` and giving each row an expected quantity. The fixture documents carry 7 and 5, amounts are twice the quantity, and an empty match gives 0. In the purchase-window scenario I'll check the strip at 12 before the M1 correction, 8 after it, and 5 after the line deletion. I'll also replace the old refusal text with the new whole-document question. Declining it must leave both numbers listed.

I'm also adding a test that runs over `QueryKind::all()`. Each window gets a document of 4 plus a second line of 3 in the user's 总库. The test deletes the second line through the line menu and checks the two prompts and the remaining "4". Stock is then checked according to `StockEffect`: up for In, unchanged for None, down otherwise. Next it deletes the header and checks the single question text built from `k.caption`. Both grids must end empty, stock in main and other must be back to 100, and `StockLedgerCheck` must be clean after each step.

The edge cases worth pinning are these. A declined whole delete must touch nothing. A transfer must restore both warehouses. A kind with no stock effect must not move anything. The "nothing matches" filter must yield zero totals rather than a sum over everything, which is the case the key-based approach most obviously fixes.